One test statement in the ControlArguments tests is wrapped differently from what the project's formatter produces now. Because of that, a formatting check fails, or a formatter run rewrites the file. Reflow it to match the formatter's output so the check passes and the file stays stable.

In SeveralChainsTakeTheirOwnDefaultsUnlessGiven, the statement that builds the `given` SearchOptions breaks right after the equals sign. It then puts `searchOptionsOf(parse({...}))` on the next line and indents the argument list deep under the opening brace, over three lines. The formatter probably prefers the other layout: keep `searchOptionsOf(` on the first line and wrap the initializer list at a continuation indent. That takes two lines and packs the strings more tightly. The mismatch is only in layout. The behaviour and the test's meaning do not change.

The argument list itself stays the same: "--placement" lowest-point, "--max-swaps" 7, "--start-temperature" 0.5, "--chains=3", "--exchange-every" 4, "--seed" 9, "--threads" 2, in that order. The test already checks that given options override the per-chain defaults whatever their order. I am not adding a test. Rerunning the formatter check, plus the test still passing, is enough to confirm the change.